The fuzz target that reads slip bytes and runs the slip listing, the three evaluations and the slip centre still uses the old German identifiers: Zahlenmenge, TGetippt, ScheinListing, ZiehungAuswerten, LaufzeitAuswerten, ZeitraumAuswerten, TEinstellungen, Scheincenter, ScheinLaden and BGoClick. It also includes the old headers. The logic layer is being moved to English names and file names, so this target will stop building once that rename lands. It needs to follow the new English API with exactly the same behaviour and checks, so that fuzzing keeps covering these paths.

This target turns the raw input into a SlipList with slipsFromBytes. It checks that the record count equals the input size divided by the record size, and that slipsToBytes gives back the whole-record prefix of the input. It then builds the slip listing and runs three evaluations. The first works on a draw of twenty numbers, n*3+1 for n from 1 to 20. The second covers running times against the fuzz history. The third covers a range from forty days before today up to today. Each one is wrapped in a lambda that catches the expected error. Last, it opens up to eight slips in a slip centre over an empty list and transfers each into the table, then checks that the list never ends up larger than the input. Apart from SlipList, slipsFromBytes and slipsToBytes, these names are the old German ones: TGetippt::kSize, ScheinListing, Zahlenmenge, the Auswerten functions, TEinstellungen, Scheincenter with ScheinLaden and BGoClick, and the nummer accessor.

The need comes from the rename across the logic layer. The sibling tests and the command-line evaluator now include logic/core/number_set.h and logic/evaluation/evaluation.h. They use ResultTable and ResultSink, call plus5Class and evaluateSlip, and load files through loadDrawHistory and loadSlips. The slip centre header becomes logic/slips/slip_centre.h. So this target has to include number_set.h, slip_listing.h, options_file.h and slip_centre.h. It also has to use NumberSet, SlipRecord::kSize, buildSlipListing, evaluateDraw, evaluateRunningTimes, evaluateRange, OptionsRecord, SlipCentre, loadSlip, slipNumber and transferSlip.

I could keep the old names working through aliases or wrapper functions, but that would leave two vocabularies in the code and only put off the cleanup, so I make a straight rename. I also rename the locals, scheine to slipRecords, zahlen to numbers, liste to slipList and nummer to slipNumber, so the file reads as one language. I leave the user-facing German strings alone, such as "54321", "Test" and the comment's reference to "Öffnen", because those are program text and not identifiers. I should check that buildSlipListing is a free function that can be called the way the old ScheinListing construction was. I discard its result just as before, since the only point is to exercise the listing code.

Nothing about the behaviour should move. The size check still relies on integer division, so a trailing partial record is ignored. The loop still stops at min(count, 8). The range still starts at fuzz::today() - 40. Each evaluation still swallows its error. The argument order of evaluateDraw must match the old ZiehungAuswerten: slips, numbers, the plus 5 text, the caption, then the sink. I need to confirm that in the new header.

Other files move along with this one: the evaluation tests, the CLI evaluator and the slip centre UI test all switch to the same names. Any other fuzz targets and the build lists that name the old headers probably need a look too. No new test is needed. The existing FUZZ_CHECKs already pin down the round trip of bytes to records and back, and the bound on the transferred list. A short run of the target on its corpus after building should show that the renamed entry points still behave as before.